PNG output is always compressed with the library's default settings, and there is no way to choose between speed and file size. Converting many large textures to PNG can be slow, and at other times the files come out larger than they need to be. Users want a `--png-level` option that ranges from fastest to smallest and defaults to the current behaviour. Every level must give the same pixels, in RGB and RGBA. A failure must still leave the old file or none. A failure must also still be reported as "Cannot write file <target>", followed by the reason when there is one.

Right now `PngWriter` drives libpng's write API directly. It creates a write struct and an info struct, sets IHDR with default compression and filters, adds an sRGB chunk, calls `png_set_bgr` to swap the channels, and pushes each row through `png_write_row`. libpng reports errors by longjmp. Because of that, every call runs under `Guarded`, and `OnPngError` copies the message into a fixed buffer. `OnPngWrite` catches the file's exception, stashes it in `writeError`, and calls `png_error` outside the handler. `Fail()` then either rethrows the stashed error or builds "Cannot write file <target>: <message>". Nothing in this path takes a level.

I could bolt `png_set_compression_level` onto this path. However, the project is gaining its own `PngEncoder`, which takes the `AtomicFile`, the size, a BGR or BGRA source and a level. It holds only a few bands of rows rather than the picture, and it reports failures as ordinary C++ exceptions. Moving the writer onto it lets the longjmp machinery go from the write side. That means removing the error buffer, the stashed `exception_ptr`, the write and flush callbacks, and `Fail()` itself. `OnPngWarning` stays, probably because the reader still uses it, and `Guarded` probably does too.

In its place I am writing `GuardedWrite`, which is plain try/catch. A `FileError` marks the state failed and passes through, because the file has already dropped its temporary file. A `std::runtime_error`, meaning the encoder's own complaint, becomes `FileError(CannotWrite, "Cannot write file <target>: <what>")` after `s.file.Fail()`, and any `FileError` that `Fail()` throws is swallowed so it cannot mask that one. Anything else, such as `bad_alloc`, marks the state failed and is rethrown unchanged. The state shrinks to the file, a `unique_ptr<PngEncoder>` and the `failed` flag.

There are several edge cases. The level is checked in the constructor before any file is created, and one outside `kFastestPngLevel`..`kSmallestPngLevel` throws `std::invalid_argument`. A zero width or height is raised as a `runtime_error` inside the guarded step, so it becomes the usual "Cannot write file" error and the temporary file is dropped. `WriteRows` keeps its checks for a failed state and a bad row count, and it returns early for zero rows without calling the encoder. `Commit` now also refuses when there is no encoder. It resets the encoder after `Finish` and before `s.file.Commit()`. The build without PNG support needs the extra `int` parameter in its constructor and loses its `Fail()` stub.

Other pieces have to change too. The header drops the `Fail()` declaration, gains `level = kDefaultPngLevel`, and its comment now names the compressor instead of libpng. It also lists `std::invalid_argument` among the possible errors. `CreatePictureWriter` gains a `pngLevel` parameter and passes it through. The command line gets `--png-level` as a single digit in range, with a usage error that names both ends of the range. Whatever carries the options from the parser down to `CreatePictureWriter` still needs a look, so that the level actually reaches the writer.

The test should run every level from 1 to 9 on three pictures. One is RGBA, one is an RGB picture whose 2,101-byte rows span two encoder bands, and one is a smooth picture. For each level it should check with Pillow that the pixels match. It should also check that level 9's smooth file is smaller than level 1's. Noise is not a fair comparison, because there the levels differ by a few per cent either way.